The configure cache's counters and settings are not reliable when more than one process of the app uses them (extensions, or a relaunch overlapping the old process). Incrementing or accumulating a counter reads the value and then writes it back as two separate steps, so when two processes do this together one step is lost. Every plain set or remove also forces a full synchronize. Each change should reach the shared preferences file right away. A counter changed concurrently by two processes should keep both steps. A write should not have to wait for the disk each time.

Today `setObject` and `removeObjectForKey` change the in-memory defaults and then call `synchronize`, which writes everything pending and returns only once it is on disk. The counter helpers `incCounterForKey`, `accumulateCount` and `counterThenIncWithKey` read through `objectWithKey` and then call `setObject` with the new value. Between that read and that write, another process can write the same key, and one of the two increments disappears. Calling `synchronize` after each step does not close that gap, and it pays for a disk flush on every call.

The defaults store now offers `updateObjectForKey`. Under the file's lock it takes in what other processes wrote, applies a function to the current value (Null when there is none), stores the result (Null removes the key) and writes the file at once. I route all five mutators through it. Set returns the given value, remove returns Null, increment maps Null to 1 and otherwise adds one, and accumulate adds `amount` to `integerValue`. `counterThenIncWithKey` captures the value it saw inside the function, so the number it returns is the one that was actually replaced under the lock, not a separately read one. The early returns for a Null value or an empty key stay as they are. The counter paths gain the same empty-key guard, with `counterThenIncWithKey` answering 1 in that case. `resetCounterWithKey` still goes through `setObject`. None of the functions touch the store, as the header requires. I ignore the returned value. The tradeoff is that the file now reaches the disk within a second rather than on return, so I note that next to the functions.

A test should run two processes that each increment one key many times and check that the total keeps every step. It should also check that a value written here is visible to a freshly opened store without an explicit synchronize.